When a die set is opened from the command line, which names it relative to the folder the program started in, the Save, Open and Export dialogs start in the last folder used instead of the set's own folder. That folder is the home folder at first. The dialogs should start beside the set's file, so saving it again lands where it came from.

Right now DieSetWindow::ChooseFile hands ChooseInLastFolder's folder straight to the chooser or PlatformDialog. The model's Path() keeps whatever path the set was opened or saved under. For a command-line open that may be relative, so the window has nothing that points the dialog at the set's folder. I want the model to decide, because it owns path_. It will get a DialogFolder(lastUsed) method. With no path it returns lastUsed. Otherwise it makes path_ absolute against the current directory, applies lexically_normal, and returns the parent. If std::filesystem::absolute reports an error, it falls back to lastUsed. ChooseFile then maps the last-used folder through it. Keeping this logic out of the Qt side makes it testable headless, and normalising avoids parents like "./sets".

The model test should pin down three things. Before any open, lastUsed is returned unchanged. After opening by a relative path, the answer is the absolute folder of the set. After saving elsewhere, it follows the new file. A window test should open a set in another temporary folder and check that ChooseAndSave proposes that folder.